The astronomy header needs C++20's <numbers> just to get pi, so the project fails to build on compilers or standard libraries without it. It should build on those toolchains too, with degree/radian conversions and every pi-based calculation giving exactly the same results as now.

Right now the header includes <numbers> and uses std::numbers::pi inside the constexpr Degrees and Radians helpers. The sun/moon source also defines its local Pi, TwoPi and HalfPi from std::numbers::pi. That single library constant is what ties us to C++20. The obvious fallbacks are poor: M_PI is non-standard and needs _USE_MATH_DEFINES on MSVC, and std::acos(-1) is not constexpr, which would break the constexpr conversions. I'll define one inline constexpr pi literal in the astro namespace, with enough digits that it rounds to the same double as std::numbers::pi, and drop the include.

Degrees and Radians switch to it. The calculation file's Pi alias points at it, and TwoPi and HalfPi are derived from that alias. I still need to grep for other uses of std::numbers, and for files that got <numbers> only through this header. Tests should check at compile time that Degrees(astro::Pi) is 180 and Radians(180) equals astro::Pi. They should also confirm that existing rise/set outputs are unchanged, and that the build succeeds on a toolchain without <numbers>.